The tool needs a dry-run option, so a user can preview what a many-to-many run would do before anything is written. Today the only way to find out is a real run, which changes files. A dry run should print the same report a real run prints, using "would update tag from" and "would append tag from" where a real run reports placing a tag. It must change no byte and no modification time. The test suites, for both the POSIX-style and the slash-style platforms, need shared helpers that can check this against a real run.

The dry-run tests on both platforms build the same kind of folder. In it, a run over '*.ape' '*.mp3' meets every ordinary outcome: an output to update, one to append to, an input with no tag, an output with no input, an output with two inputs, and one output the caller write-protects. I am putting that setup into the shared test helpers as write_every_outcome_samples, so neither platform keeps its own copy. The caller still protects protected.mp3 in its own way, with permissions on one side and attributes on the other. The platform-specific held files are also added by the caller.

Comparing bytes alone cannot prove that a dry run wrote nothing, because a write of identical content leaves the bytes unchanged. So I also compare modification times. Right after creation every file has a timestamp close to the present, and a write within the same clock tick might not show. age_files therefore sets every entry to about 400 days in the past using the file_time_type clock, which needs <chrono>. modification_times records the times by filename in a map, so two maps can be compared with a single equality check.

The expected dry report comes from rewording a real run's report. Letting the test copy it from the tool would make it circular. as_dry_run replaces "\nupdated tag from " and "\nappended tag from " with their "would" forms. Anchoring on the newline and trailing space matches only outcome lines, not headings or other text that happens to contain the phrase. The loop moves past each replacement so a replaced line is never matched again. The tests should check three things: that the dry report equals the reworded real report, that the real run changed bytes and hit the protected file, and that the dry folder's bytes and times are unchanged.